The geometry dialogs open the calculator through one global, shared hook, `Calculette_Geometrie()`. After each use, the editor's own `Retour_Calc` flag has to be reset. Each dialog should instead carry its own calculator, passed in when it is opened. That way tests and editor state stay separate and do not leak into each other.

Right now a single global `Calculette_Geometrie()` holds the function that opens the calculator for the geometry dialogs. `Branche_Geometrie` installs it. The lambda it installs calls `Ouvre_frmCalc` and then forces `Retour_Calc() = false` so the editor's boxes do not mistake the flag for theirs. Tests overwrite the same global. That makes the behaviour depend on whoever assigned it last, and the reset is a workaround. I plan to have `Calculette_Des_Dialogues()` return the calculator. `Ouvre_frmautreaxe` and `Ouvre_frmautrerep` will then receive it as an argument. Inside each window it will live in `etat.calculette`.

Because of this, the tests in this file must assign `f_->etat.calculette`. That state exists only once the window does. So `Ouvre("pigdrtext")` has to run before the assignment, not after, or the window would overwrite it or not exist yet. The dialog constructors and the callers elsewhere still need checking. A test on the real editor should pin down three things. Typing "3*" opens the calculator with that starting text. The calculator sits over the dialog. The editor's `Retour_Calc` stays false.